The board's bounding-box helper re-implements its own pixel scan rather than reusing the project's shared ink bounding-box routine. The two can drift apart. Box should give exactly what the shared routine gives, and still return an empty rectangle when no pixel passes the test.

Right now Box walks every pixel of Bmp. It starts from a sentinel rectangle of (100000, 100000, -1, -1) and widens Left/Top with min and Right/Bottom with max, using x + 1 and y + 1 so the right and bottom edges are exclusive. If Right is still negative, nothing matched and it returns a default TRect. This repeats the bounding-box logic the project already has in InkBox. It also carries its own magic bound, and a second copy can quietly disagree with the code it is meant to check.

I'll have Box call InkBox on &Bmp with the full-bitmap rectangle, from (0, 0) to Width() and Height(), passing the same predicate through. The part I need to get right is the "nothing found" convention. I'm checking b.Left < 0, which assumes InkBox reports an empty result with a negative Left. I still need to confirm that in InkBox itself, and also confirm it uses the same exclusive right and bottom edges. A test should pin down a few cases: an empty board gives TRect(), a single pixel at (0,0), a pixel in the last column or row, and a scattered set of pixels, each compared against the old behaviour.